Wide strings stored in a CVarList can come back from the internal pool at an odd address. Callers read them through a char16_t pointer, so that access is misaligned. Wide-string storage should always be properly aligned for char16_t. Narrow strings and objects should stay packed as tightly as they are now.

Today Place takes a block from the inline pool whenever n fits in kPoolBytes - poolUsed_. It hands out pool_ + poolUsed_ and bumps poolUsed_ by n. Strings are byte-tight, so after an odd-length narrow string the next wide string starts at an odd offset. Callers then read it through a char16_t pointer, which is misaligned. The heap path is fine, because operator new already returns suitably aligned memory.

I'll give Place an alignment argument that defaults to 1. It rounds poolUsed_ up to a multiple of align before the fit check. Rounding can push the offset past kPoolBytes, so I check offset <= kPoolBytes before subtracting to avoid unsigned wraparound. I considered padding every block to 2 bytes, but that wastes pool for the common narrow case. PushBlock and ReplaceBlock pass the alignment through. The wide-string pushers and setters request alignof(char16_t), and narrow strings and objects pass 1. The pool buffer's own alignment probably needs a look too. A test should push an odd-length narrow string followed by a wide string, and check that the wide pointer is 2-aligned and reads back correctly. It should also cover a near-full pool, where rounding forces the heap fallback.